The image test file (PNG reading, blitting, scaling and stamps) does not follow the project's layout rules, and neither do several audio test files. Many lines run past the column limit, and loop bodies and short functions are crammed onto the same line as their header. Long table rows in the test cases are hard to scan. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what any test checks. Then a formatting check stays clean and later edits show only real differences.

The test code works. It builds PNG fixtures with libpng through `make_png`, `rgba_png` and `write_png_bytes`, patches chunk CRCs with `fix_crc`, and checks `qoImage` reading, blitting, creation limits and scaling against table-driven cases. None of that needs to change. The trouble is layout. Calls like `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` run well past the line width used elsewhere. Bodies of `for` loops sit on the header line, as in `chunk_crc`, `fix_crc` and the loops that fill dots with `place(i, j)`. One-statement helpers such as `dot` and `place` are written as single-line functions. The case tables in `CreateRefusesSidesThatAreNotPositiveOrTooLarge` and `WholeFactorsRepeatAndHalfTakesEverySecondDot` are packed unevenly.

The cause is probably that these files were written without the project's formatter configuration being applied. The fix is to run the formatter over them and accept what it produces. I don't want to hand-edit toward a style of my own. Hand edits would drift again the next time someone formats the file, and they would have to be repeated in every sibling test file. The audio tests, which build WAV bytes and PCM samples, need the same pass, because they have the same single-line loops and over-long `SCOPED_TRACE` messages.

The rules being applied are visible in the results. A loop body always goes on its own line. A short function gets a real body with its `return` on a separate line. A call that is too long breaks after an argument and aligns the continuation under the opening parenthesis. The `read_into` signature, for example, wraps its default `palette` parameter. Brace-initialized case arrays are reflowed into aligned columns. The one exception is the blit case list in `NegativePlacesDrawTheFarPartOfTheSource`, which ends up two entries per line; that is the formatter's choice and I leave it. Streamed messages after `EXPECT_EQ` or `EXPECT_FALSE` move to a continuation line starting with `<<`.

A few spots need a careful look, because the formatter only moves whitespace. The lambda inside the `"RGBA"` case of `ReadsEachColourTypeIntoPremultipliedDots` gets re-indented under `rgba_png(4, 1,`. Its `d[]` array must keep its four values in order. Trailing comments must stay attached to their lines: "pulled in at the right and bottom (from 6, 6)" in the blit cases, and the field comments `// dots written from (0, 0)` and `// the source dot that lands at (0, 0)`. The guard-dot comment in the scale test must also stay in place. The `len` expression in `fix_crc` is split after the `=`, and its shifts and ORs are unchanged. Macros like `NAN`, `INFINITY` and `INT_MAX` in the tables must keep their positions, because the rows are matched by position to struct fields.

Nothing outside the test files should need to change. If the project has a formatting check in its build or review flow, it probably already covers these files and will just stop complaining. That is worth confirming so the files don't slip out of format again.

No new test is needed, since no behaviour changes. What should hold is that every existing test compiles and passes exactly as before, with the same case tables and the same expected dots. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout now matches the rules.